A search of every street sorted by crew over a wide date range sorts every match before the first screen appears, while number and location order already walk their index and skip out-of-range rows. Crew order should get the same fast first screen, with the same rows in the same order.

Today the index walk (scanInOrder) covers only number and location order, from kScanInOrderFrom (5000) work orders within the dates on. workOrderDateSpan counts the work orders that start within the dates and returns the lowest of their numbers in one read of the start-date index, with no row read. I want crew order to take the same path, so canScanInOrder has to accept it and the comments on scanInOrder and kScanInOrderFrom need to name crew as well. The minimum number matters only when walking in number order. For location and crew order the span query only has to decide whether the count reaches the threshold, so it can stop counting at kScanInOrderFrom and return Null for the minimum. That keeps the index reads short on huge ranges. The header comment has to say this, because callers must not read the count as exact outside number order, or expect a minimum there.

This probably means workOrderDateSpan builds a different statement depending on the order, so I still need to check the code that runs it for how it reads a Null minimum. Tests should pin down several things. A crew-ordered search with at least kScanInOrderFrom matches returns the same rows in the same order as the sorted path. In non-number orders the count is capped and the minimum is Null, while number order still gets the exact count and minimum. A range just under the threshold still sorts.